In our wx-hosted dialogs, pressing Enter does nothing useful. Only Escape goes through the dialog (it cancels). Prompts like the input and magnitude dialogs declare an OK default button, but Enter in their edit field doesn't confirm, so users have to reach for the mouse. Enter should press the template's default button, as on Windows. It must still add a line break in a multi-line edit, and a focused button must still take Enter itself.

The dialog peer binds a char hook on the wxDialog. Today it skips every key except Escape and then posts IdCancel to the model through Later, so cancelling goes through the dialog's own response table. Enter is skipped and never reaches the model, even though templates mark a ControlKind::DefaultButton, for example OK in the input and magnitude prompts. I'll extend the same hook rather than rely on wx's own default-item handling. Routing through Later and SendCommand keeps the command path the same as Escape, so subclasses like inputDialog get their CmOk override and read back the edit. To find the button, I'll scan dialog_model_'s template items for the first DefaultButton and return its id, or 0 when the template has none.

Edge cases: both WXK_RETURN and WXK_NUMPAD_ENTER count as Enter. If the focused window is a multi-line wxTextCtrl, or any wxButton, I skip the event so it gets its normal handling: a newline, or the button activating itself. With no default button I also skip. I take the focus from the event object, which is probably the window the key came from. Tests should pin down that Enter in a single-line edit sends the default id, in a multi-line edit does not, and on a focused Cancel button does not fire the default, and that Escape still sends IdCancel.